When the display presents a frame, it blits the back-buffer framebuffer upside down to the window. Under llvmpipe, a blit builds its shaders again in every process. So every start-up pays that compile cost on the first present, and warming up the engine's own programs does not remove it. The present should instead be an ordinary draw through a program the engine compiles itself. The picture on screen must stay the same: right way up, scaled to the window rectangle, and sampled nearest or linear as before. The device's record of GL state must stay correct afterwards.

The device already tracks what GL holds in `m_gl`: program, vertex array, blend, depth test, cull and viewport. It only sends a state when that state differs from this record, and `m_bDirtyGL` forces the next draw to resend its states. `destroy()` currently frees only the read PBOs and its other resources. Nothing in the device can draw a texture to the window, because present relies on a framebuffer blit. The benchmark floor now measures exactly this. With a blit, llvmpipe compiles shaders per process. With a drawn texture, the cost is one small program of our own.

I will give the device a way to draw a 2D texture over a pixel rectangle of the bound draw framebuffer, with row 0 at the top. I will not push this through the stage pipeline: that would disturb the samplers and the per-stage state. Instead it gets its own small program, built lazily through `qor_cGLShaderCache::compileAndLink`, with a version header chosen by `isES()`. The program draws one triangle from `gl_VertexID` using an empty VAO, because a core context still needs a VAO bound. The flip lives in the vertex shader, which sets v to 0 at the top edge. The texture goes on unit `QOR_GL_MAX_STAGES`, which no stage uses, so the stage bindings stay as they are. The filter is set on each call from `bLinear`.

For state, I touch blend, depth test and cull only when the record says they are on. Afterwards I write the program, VAO, viewport and those flags into `m_gl`, and set `m_bDirtyGL` so the next engine draw resends everything. Creating the program calls `glUseProgram`, so the record must be updated at that point too. Scissor and colour mask are not handled here, and the caller still needs to check whether they can be left set at present time.

There are a few edge cases. While `m_bPixelQuery` is active, the draw would be counted with the frame's pixels, so it must return false. It also returns false if linking fails; in that case no VAO is created and a later call tries again. `destroy()` frees the program and the VAO. The display side then has to make the back buffer's colour a texture rather than a renderbuffer: clamp wrapping, a single mip level, and `glDeleteTextures` in `releaseGL`. Present then calls this new draw instead of blitting. The header declares the function and the two members.

Tests should check these points:
- A presented frame matches the old blit pixel for pixel with nearest sampling, especially the orientation.
- The call returns false while pixels are counted.
- A normal draw after it renders correctly, which shows the state record stays true.
- Resizing the rectangle only changes the viewport.